The window controls built from the control tables always show their English captions and tooltips, whatever language the user runs in. Captions and tooltips should appear in the user's language when a translation exists, so that HaltBox can be localised like the rest of the interface.

Today makeControls feeds each row's caption and tooltip straight through text(), which only decodes UTF-8. Nothing ever goes through Qt's translation lookup, so the strings in the tables never reach a catalogue. I'll look each caption and tooltip up with QCoreApplication::translate under a context. The natural default for that context is the window's class name from metaObject()->className(), for example "haltbox::Form1". makeControls also gets an optional context argument, for windows that share a table or need a different one. The tables then have to mark their strings with QT_TRANSLATE_NOOP in that same context, so that lupdate extracts them. A mismatch between the marked context and the window's class name would quietly fall back to English, so I'll keep Form1's strings in "haltbox::Form1". Empty tooltips are still skipped by the existing check. Controls without captions, such as pictures, combo boxes and separators, need no change.

Tests could now pick up whatever language the machine is set to. The test main should set LC_ALL to C.UTF-8 so that texts stay as the English sources, and a test of another locale names that locale itself. The display texts get the same treatment: they default to QLocale(), and their weekday names follow the locale. A test should pin down that with a translator installed for "haltbox::Form1", a caption like "&Activate" comes out translated. It should also check that the explicit context argument overrides the class name.